Both the create and open entry points for a package container build their returned handle by repeating the same steps: allocate without throwing, bail out on failure, move in the descriptor, record the end offset and the writable flag. Keeping two copies in sync is error-prone whenever the handle gains a field. The two entry points should share one construction path while behaving exactly as they do today.

Right now bpk_create and bpk_open each end with a copy of the same handle setup. They allocate a PackageFile with nothrow new and return nullptr if that fails. They then move the unique_fd in, set end, and set writable. The only differences are the inputs. Create passes bpk_header_size and true. Open passes the validated length and the caller's writable argument. If someone adds a field to PackageFile later and fixes only one copy, create and open will quietly produce handles in different states.

I'll move the construction into a small helper in the anonymous namespace, next to append_chunk, and have both functions return its result. I'm keeping the nothrow allocation and the nullptr return on allocation failure so callers see no change in behaviour. The fd is moved into the helper by value, so ownership passes the same way it does now. I'm not touching the header writing or the validation in open, because those are where the two functions really differ. Existing tests for create and open should pass unchanged. The points worth pinning down are that a newly created handle reports end equal to bpk_header_size and is writable, and that an opened handle carries the file's length and the requested writable flag.